The checker's findings say only how serious they are and give a message. Nothing names which check produced a finding, so one kind of problem cannot be told apart from another except by its wording. Each finding, including the uninstaller's missing-file, command-line and escaping findings, should carry a stable identity for its kind. Its seriousness should follow from that kind, and should be the same as it is today.

Today uninstaller_check calls finding_add with the label, line 0 and a severity written at the call site. There are three findings. A missing or empty uninstaller is an error, and so is a command line that uninstall_compose_command_line cannot build from the program folder and TITLE_NAME. When the composed line differs from the plain /PATH=… /TITLE=… form, the finding is a note that TITLE_NAME held quotes or backslashes that get escaped. The severities are scattered across the callers, and a finding has no name, so nothing downstream can refer to a given check. I am moving finding_add to take a rule as its second argument, ahead of the file and line, and dropping the severity argument. The severity probably comes from a table keyed by rule, and I still need to check that table. Keeping severity as a separate argument would let a caller pair a rule with the wrong seriousness, which is why I am not doing that.

Every caller has to follow the new signature. That includes the add helper in SettingsCheck, whose own parameters change in the same way, and any other callers in the project, which still need a look. For this file the rule table must map the missing uninstaller and the command-line failure to errors and the escaping case to a note. That keeps the output the same apart from the new identity. A test should check, for each of the three situations, that the finding carries the expected rule and the same severity, file label, line 0 and message as before.